The demo ledgers show their raw English field names in column titles, grouping panels and group rows. The ledger's Kind column shows the stored codes "I" and "E" rather than readable text. The demos should show Chinese labels, and the Kind column should display 收入 and 支出 and accept them as input, so the demos read naturally to the intended users.

Today the demo support header offers helpers that build the ledgers and the accounts, but nothing gives a column a key/pick mapping for the Kind field. Each demo would have to fill KeyList and PickList itself. The fields also carry no display labels, so any column without its own title falls back to the field name. I'll set Chinese display labels on the fields when the ledger is filled. I'll also declare one helper that takes the column's axis-bar base, TAxisBarEh, so both TColumnEh columns and other axis bars can use it. A forward declaration is enough in the header.

The helper has to clear both lists before filling them, so calling it twice does not duplicate entries. It must also keep keys and picks aligned by position. The grouping demo and the clipboard demo then call it on their Kind columns. A test should check that the Kind column shows 收入 for "I" and that picking 支出 stores "E".